The snap palette's saved position is not put back consistently at each start, and a palette's frame can come back shifted by its title bar or left off the visible screen. Each start should place the snap palette at its saved frame, and the placement test should check that.

Today the snap palette is only moved to a saved origin in some paths. Frames are stored as frameGeometry but put back with move(), so an unshown window without decorations drifts by its title bar. I am having AppController save the decoration margins with the frame. setInitialWindowPositionsAndAutoSaveNames will read the "SnapPanel" frame again at each start, and restorePanelFrame will move it onto the available area of the screen that holds most of the frame. LiveViewController should use the same helpers rather than its own parser. The AShownSnapPaletteAtTheLeftEdgeCountsToo test currently calls snap().move() before launch(), but that position no longer survives a start, because launch reapplies the saved frame.

So the test should write "NSWindow Frame SnapPanel" in defaults as "x y 200 200", built with std::to_string from the left edge plus 10 or 60 and the top plus 400. It keeps the resize to width 200. It should still check that the window opens beside the snap palette when it sits near the left edge, and not when it is moved away from it. The string has no margin fields, so restorePanelFrame probably has to accept the four-field form, which still needs a look.